The call-in server has no limit on what a misbehaving peer can do. If whatever connects in gateway mode keeps sending malformed packets (not a real gateway, or a line gone bad), we log each one and carry on indefinitely. That fills the log and holds the connection open for good. In wireless-adapter mode, every byte the peer sends piles up in the run state until an operation collects it, so a peer that never stops sending grows memory without bound. A misbehaving peer should be disconnected after a run of bad packets, and the bytes held for an adapter should stay bounded.

Today onPeerReadyRead in adapter role appends everything from peer->readAll() to m_state.RawReply and only restarts the idle timer. Nothing ever trims it. In gateway role, a wrong byte count is logged and the reply cleared. A complete packet goes to takePacket, which checks it through takeGatewayPacket, logs it, and moves on. A packet that fails its checks is never counted, so a peer that sends nothing but junk is never closed.

For the adapter, I cap RawReply at kMaxHeldAdapterBytes (64 KiB) by dropping the oldest bytes. The newest ones are the ones an operation waiting for an answer cares about, and an answer is only a few hundred bytes. For gateways, I count consecutive bad packets in m_badPacketsInARow. Both a wrong byte count and a packet whose result is not wellFormed go through noteBadPacket. A well-formed packet resets the counter, and so does every new connection in onNewConnection, so one peer's history cannot close the next peer. Counting in a row rather than in total means an occasional glitch on a working gateway never adds up to a disconnect. At kMaxBadPacketsInARow (8) I log the peer address and the count, drop the peer quietly, clear GatewayCalledIn, and clear the assembler so no half packet lingers. After a bad packet, takePacket has to check whether m_peer is gone and return early. Otherwise the foreign-network handling or startAutomaticAction would run for a connection that was just closed. noteBadPacket also returns without closing anything when there is no peer. I still need to check that dropPeerQuietly really clears m_peer synchronously.

Tests should cover these cases. Eight bad packets in a row close the peer, and seven do not. A good packet between bad ones resets the count. A reconnect starts from zero. The closing packet starts no automatic action. Adapter bytes beyond 64 KiB keep only the tail.